A writer in NamedMutexHandle::WaitOrHandOver often falls back to an ordinary wait instead of handing its line to the owner. The fallback is driven by a guess about how many threads can run at once, not by whether a slot is free. Writers should always try to hand over, so the write is saved whenever possible.

Right now, before claiming a hand-over slot, WaitOrHandOver counts the bits set in b->handOver.ready with a relaxed load, adds 2, and asks SpinningPays whether that many threads could run at once. If not, it returns Wait(). On a machine with few processors this almost always fails, so hand-over rarely happens. The check also reads a racy snapshot of ready, so the decision shifts with timing. I want to drop this gate completely. The slot claim just after it, which starts at CurrentThreadId() % kSlots, should be the only thing that decides whether hand-over happens. I'm not replacing it with another processor-count heuristic.

The earlier early return to Wait() stays as it is. It still needs a look to confirm that a failed slot claim falls back to Wait() cleanly. It also needs a look at whether SpinningPays is still called anywhere, and if it isn't, it should be removed. A test should check that a writer hands over its line whenever a slot is free, even when processors are scarce, and that it waits normally once all slots are taken.